Summary text in the report is measured for the small font differently from body and bold text, which use character width tables that are built once and kept. Summary measurement should use the same kind of kept table, so it gives matching results without repeated setup cost.

Right now the constructor keeps width tables for the body and bold fonts as members. It sets `m_summaryMeasure` from `measureIn(ReportFonts::Role::Small)`, so the small font has no stored table. Depending on how `measureIn` works, that probably means rebuilding font metrics or a width table per call, or measuring through a different path than the body and bold widths. I'll add an `m_smallWidths` member of type `ReportFonts::CharacterWidths`, built from the small font like the other two. `m_summaryMeasure` then becomes a lambda that calls it.

The member has to be declared before `m_summaryMeasure` so it is initialized first. The lambda reads it only when called, but keeping the order right avoids warnings. Capturing `this` means a copied or moved object would still measure through the original, so I need to check that this class is never copied, or disable copying. If `measureIn` has no other users, I can drop it. A test should pin that summary widths, and any wrapping built on them, match the small font's measured widths.